The solver treats reduced costs that differ by less than 2^-23 times the cost scale as ties, so problems whose costs differ by tiny amounts can end up with an assignment that is not the cheapest. When real costs of very different sizes share rows and columns, the returned duals can also leave entries with clearly negative reduced cost, which breaks the optimality certificate callers rely on. Wanted: costs compared exactly, and reduced costs non-negative within 1e-9 of (|cost| + |rowDual| + |columnDual|). Integer problems should stay exact at no extra cost, and the caller's floating-point exception flags must be left as they were.

Today ReduceRows computes the gap between a row's two best reduced costs and lowers the column's price only when that gap exceeds `tolerance_`. That is 2^-23, scaled down by ReduceColumns for costs below 1. Any smaller gap counts as a tie: the row takes the column without moving its price, so a strictly better column can be lost. The header even promised that such gaps "may be taken for ties". I want only exactly equal costs to tie.

Simply dropping the tolerance would bring back the problem it was guarding against. Rows that keep outbidding each other by gaps far below the costs would trade the same columns nearly forever, since the turn budget only counts turns. So I split the two roles. `priceLowered` becomes `gap > 0`, which means every gap moves the price. The tolerance now decides only whether the displaced row bids again at once, by going back onto `freeRows[--k]`, or waits for the next pass, by going onto the free list. It is still counted against `turnBudget`. The reduction only speeds things up, so deferring a row costs correctness nothing. The tolerance comments change to say this.

The second problem is dual feasibility with mixed scales. The augmenting searches build path costs that can be huge next to one row's own costs. Prices reached through those paths get rounded to the scale of the path, so a row with small costs can see an entry fall below its assigned one by more than its own rounding. The duals of an optimal assignment can still be repaired. So after Augment succeeds I do a label-correcting pass with the assignment held fixed. For each row, u is the held cost minus the held column's dual. Any non-held entry whose reduced cost is below -2^-40 times (|cost| + |u| + |v|) gets its column's dual set to cost - u. That raises the dual of the row holding that column, so that row goes back on a queue. The 2^-40 threshold sits well above the error of a few roundings and well below the 1e-9 that callers are promised.

Edge cases. Rows whose u is not below kInfinity, the DBL_MAX rows that hold a -infinity column, are skipped and keep their column. The held column itself is never lowered. The queued flags are allocated only when the first mend happens. If rounding left the assignment not quite optimal, the label correcting could cycle. So each check charges its entries plus one against a budget of 16 times (n + stored entries), and the queue stops when that runs out.

Running this pass on every call would cost integer problems, the common case, a full extra scan for nothing. Their arithmetic is exact, and the processor's inexact flag says exactly that. In Solve I save the caller's FE_INEXACT with fegetexceptflag, clear it, and run the phases. Then I test it, restore the caller's bit, and mend only if something rounded. The mend's own rounding may set the flag again afterwards, which is fine, since the promise is never to clear the caller's flags. The header needs rewriting along these lines: exact comparison, the 1e-9 bound for real costs, the DBL_MAX rows, and deterministic tie-breaking by storage order.

Tests should check the full promise on problems that mix cost scales: a complete assignment of stored entries, the total within 1e-9 of the assigned magnitudes, and every reduced cost at least minus the bound. Assigned entries should also be within the bound above, and DBL_MAX rows should have only -DBL_MAX columns. The small-scale test should be kept, with its comment reworded so that gaps below 2^-23 count. A watchdog should guard termination on nearly tied problems. One more test should confirm that a caller's raised inexact flag survives a call.